Test fixtures each repeat their own steps to reset app state and point the client at a test server. In some tests, swapping to the sample server only changes the base URL and leaves other client settings behind. I want one shared way to start a fresh client, so every test points at its server the same way.

In this store screen test, the sample store ratings case starts a SampleServer and then calls only BaseNetApi::setBaseUrl. Other fixtures do more. UserCentreFixture and AccountScreenFixture each have a pointClientAt that allows insecure HTTP, sets the base URL, writes the AppSettings keys and re-inits the OSS client. OrderListFixture sets its own subset. These copies drift apart, and a bare setBaseUrl probably leaves the plain-HTTP and settings values from the fixture's server behind, which works only by chance.

I'm adding a shared support/FreshClient helper with pointAt, pointWithStorageAt, startAt and resetStandIns. The tests then call one named entry point, and the per-fixture pointClientAt copies can go. Here I only need pointAt, because the ratings test doesn't touch storage. I'll include the header and swap the call. The test should still see ten rows loaded and counts of 25, 3 and 0, which shows that routing to the sample server still works through the new helper.